RecognizeCallStatement runs for every loop position, and most positions have no call, yet each of them pays for the setup of the whole call-site handling. The common no-call case should be cheap, with the recognized output staying exactly the same.

RecognizeCallStatement calls FindCall first and returns when it gets 0. The rest of the body builds a SiteValues from ctx.Vars and a Site, reads the site, and emits the esp adjustments and other statements. Because all of that shares one function with the early-out, the compiler probably reserves stack space for those locals and saves registers in the prologue, so every entry pays for it, including the many that leave at once. I will move everything after the FindCall check, unchanged, into a file-local function in an anonymous namespace and mark it gnu::noinline so it is not folded back in. It takes ctx, state and call. The public function keeps its signature and only calls the helper when call != 0. A plain early return does not help, because the locals are declared in the same frame.

Nothing else should change. Every early return inside the body now just leaves the helper, and Claim still runs last on the success path. The attribute is GCC/Clang syntax, so the build compilers probably need a check. Tests should pin down that the emitted output for call and non-call positions is byte-identical to the current output, and that the claimed range is unchanged.